Recording a level costs too much on every tick. The world digest built after each tick allocates fresh storage each time. The level's save text, which is expensive to print, is hashed every 100 ticks. Recording should cost far less per tick, still check the save early enough that short levels get one, and leave old files replaying the same.

Right now `OnTickEnd` calls `DigestWorld()` on every recorded tick. That returns a new `WorldDigest`, which then gets moved into `lastDigest_`, so the entities vector is probably reallocated every tick. I'll fill `lastDigest_` in place through a pointer form of `DigestWorld`, which clears the entities and reuses their capacity. After that I read the digest through a const reference. Checks still copy it into `block_.checks`, so only check ticks pay for a copy. The world-group sums and per-tick pushes stay as they are.

The save hash currently fires whenever `(tick + 1) % REPLAY_SAVE_TICKS == 0`. I'll move that decision into a shared `ReplaySaveCheckAt`: once at tick 99, then on the 600-tick cadence. That way short levels still get one save check. Because the reader compares at whatever ticks the file names, older files keep playing back the same.

A test should pin the save ticks to 99, then 599, 1199 and so on. It should also confirm the digests and check records come out unchanged under the reuse.